The test helpers that answer a modal dialog (wait for the next one to open, act on it, click one of its buttons) exist only inside one pool test file. Another pool test now reaches the delete-clip dialog, and without those helpers it would sit on the modal with nobody to answer. The helpers should be shared across the pool tests, and a dialog left open should not hang a run. While in this file, its include list should be put in order.

This test file defines its own OnNextDialog template. It posts a zero-delay QTimer::singleShot on qApp, casts QApplication::activeModalWidget to the wanted dialog type, checks it with QVERIFY and calls the action. It also defines a ClickButton helper that finds a QPushButton by control id through FindControl and clicks it. The clip pool test for deleting an item whose file has vanished now opens DeleteClip_db and needs the same tools. Copying them there would give two versions that drift apart, so I move them into the shared pool test helper source and header. The template stays in the header, and a non-template OnNextModal does the timer work.

The move is also a chance to fix the blocking case. A QVERIFY inside the timer lambda only returns from that lambda, so a dialog the action fails to dismiss still holds the test. The shared OnNextModal closes the modal itself if it is still the active one after the action runs, and ClickButton simply does nothing when no button matches. The header then needs functional and a forward declaration of QWidget. The helper source takes over the QApplication, QPushButton and QTimer includes, and this file drops them along with its copies of the helpers.

Here, what remains is to delete the local definitions, sort the includes (control_id.h, delete_clip_db.h and properties_db.h each move to their alphabetical place), and wrap the long setChecked call in the delete test. That test's behaviour should stay the same: it checks itemName is "doomed.bmp", sets the delete-file box and clicks OK or Cancel. The new pool test should check that the dialog reports "No associated file" and that the pool ends up empty.